Pressing "更新" in the dictionary editor loses edits. If writing one row fails, the list is reloaded from the database and every row that was not written disappears. A forced import that fails partway also leaves codes half renamed. Unwritten edits should stay in the list with an "update incomplete" status. A forced import should apply in full or not at all, and the failure should be reported.

Today `writeToDatabase` walks the rows in list order and returns false at the first failure. That happens either when an update touches no record or when a `DbError` is thrown. `store()` ignores the result, calls `load()` and shows the done status anyway. The failing row and every row after it, new or modified, are replaced by what the database holds, so the user's work is silently gone. I'll have `writeToDatabase` return the index of the first row it did not write, or the row count when all succeed. `store()` then captures those rows before `load()`. A new `keepUnwritten` puts them back afterwards: it writes over the stored row with the same ID and recolours it, or appends the row in teal when the ID is `kPending` or no longer found. The status then says the update is incomplete. Unchanged rows after the failure get rewritten with identical values, which is harmless.

Import needs the same split. A plain import should stay per record, tracing and skipping failures. A forced import renames existing codes, so a partial run is harmful. It should probably run inside one transaction, as the outline editor's `replaceAll` does, and report "导入失败". Tests should check that a store failing at row i keeps rows i onward in the list, and that a failed forced import changes nothing.